Materializing a repeat snapshot into a stored list handles failures its own way: it catches only out-of-memory. Other search steps now report failures through one shared path. Materializing should report its failures the same way, so that no stop signal escapes as an uncaught exception.

Today `materialize` wraps its body in a try block. It builds the `RepeatList` and checks it against the 32-bit pair limit. Its only catch turns `std::bad_alloc` into `SearchFailure::OutOfMemory`. The pairs are made again through the same code the storing sink uses, and that search code now throws a shared stop exception carrying a `SearchFailure`. Probably that exception could pass straight through `materialize`. The other call sites, such as the control replicates, already go through `runStep`. Using it here as well keeps the mapping from exceptions to failures in one place instead of copying another catch list.

`materialize` has no `SearchControl`, so I pass an empty one. That means the step makes no cancellation check before it starts. The lambda needs an explicit return type of the variant, so that returning the `unique_ptr` converts cleanly. I should check that `runStep` still maps `bad_alloc` to OutOfMemory. Tests should pin down three things: an allocation failure still returns OutOfMemory, a normal snapshot still returns its full list, and a stop thrown while pairs are remade comes back as that stop's failure value rather than as an exception.